Start-up cannot show the login window until the reading of the photo folders for what an interrupted save left has finished. On a large site, with tens of thousands of photo files, that wait adds to every daily start. The login window should not wait for that reading. The leftovers must still be removed only once start-up has recognised its database, and a start that fails to open it must leave every file in place.

Today `StartupAhead` fills `m_interruptedSaves` on its saves thread, and `takeInterruptedSaves()` joins that thread, so `prepare` blocks on the whole folder reading. I could detach the thread or move the join later, but the removal still has to follow the database being recognised. Instead I'll have the thread and `removeInterruptedSaves()` meet under a mutex with two flags. If the list is ready, the caller removes it. If not, the caller only marks that removal is wanted, and the thread removes what it finds. Either way the removal runs outside the lock. If start-up never asks, as when the key is wrong, nothing is removed.

Because the thread may still be deleting files after `prepare` returns, `Startup::run` can no longer reset `m_ahead` there. The object has to live until `Startup` goes, and that destructor waits for the thread. Keeping it alive means a connection that was opened but not handed over would hold the file open. So `takeDatabaseFor` moves `m_database` out before checking path and key, and an unused connection closes there. The test should pin down that a start with a wrong key removes none of the files, and that the next correct start removes exactly the leftovers.